Several command-line commands that read the data catalogue's store (looking up a person by --osoba, resolving a place by --miejscowosc, reading catalogue settings, finding the return place) each repeat the same steps. They work out the catalogue directory from --dane, check that a Qt application object exists, and open the store. The copies have to be kept in step by hand, so the error messages and checks can drift apart. The wanted outcome is one shared way to open the catalogue's store. Every command should behave and report errors the same way as today.

In OsobaZDanych today I call KatalogDanych(opcje) and return its error. I then refuse with a BladBazy error when QCoreApplication::instance() is null, call kartoteka::OtworzMagazyn on the directory, and dereference the result twice to get the TMagazyn. The directory string is also needed later for the "nie ma osoby" message. The same block appears word for word in the code for --miejscowosc, for reading catalogue settings and for the return place. That duplication is the whole problem. The behaviour is fine.

I am adding one helper, OtworzMagazynDanych(opcje), in its own magazyn_danych unit. It runs the same sequence and returns both pieces together: the Katalog string and the Magazyn pointer. I keep them together because callers need the directory after opening, both for messages and for JednaMiejscowosc. Returning only the store would force each caller to call KatalogDanych again. KatalogDanych moves into the same unit, and that unit takes over the QCoreApplication include. The file can then drop wybor_druku.h, magazyn.h and the Qt include. It includes dane_urodz.h directly instead of through the records path and pulls in magazyn_danych.h. The other callers change the same way. I still need to check that nothing else relied on those includes reaching it indirectly.

The edge cases have to stay the same. If --dane is given empty, the error must still point at --dane. If there is no application object, the BladBazy message must not change. A failure to open must pass through unchanged. A test should pin these three errors, and that the unknown-person message still names the catalogue directory.